Raw binary input is read by its own routine, with its own result codes. It always fills cells from 0, and it reports an overlong file without naming it. It should work like the text readers: fill a window of cells at a chosen offset, report a file that does not fit by its name, and return the shared statuses.

Right now read_raw_binary reads the stream in 16 KiB blocks with fread and puts byte i into cell i of an image. It returns its own RAW_READ_TOO_LONG once the bytes pass IMAGE_CELLS, or RAW_READ_ERROR when ferror is set. It prints nothing and knows nothing of a window, a base address or a file name. The Intel HEX reader, and now an S-record reader, take a line_reader, a read_window and a read_result instead, so callers such as the fuzzer, the tests and the benchmark can drive every form the same way. Raw input is the odd one out. I am replacing read_raw_binary with read_raw, which has that same signature.

Byte i has address i. Its cell is the address minus w->first, and any byte outside the window goes to window_misfit and ends the read with READ_DOES_NOT_FIT. The bytes come from line_reader_window and line_reader_advance rather than fread, and each nonempty chunk is noted in the result so r.highest follows. The ending status comes from read_end_status, which probably also covers stream errors, but that needs a look. An empty file gives READ_OK and notes nothing. The stream still has to be opened in binary mode. Callers of the old name and codes need updating. A test should cover a file that exactly fills the window, one that is one byte longer, and a window with a nonzero first address.